The annual summary tool keeps its own private way of printing the file readers' warnings to stderr, while the other command-line tools each keep theirs. Their output drifts apart and each copy must be fixed separately. The tool should use the same shared terminal reporting as the others, and each note should still appear only once even though the file is read twice.

Today main defines a local SummaryNotifier in an anonymous namespace. It prints every message as "annual_summary: warning: " plus the text, whatever its kind. It remembers texts in a std::set so a repeat is dropped, and it always answers MsgResult::Ok. It is installed with SetNotifier and never uninstalled. ostrel-fit and modelbatch carry near copies with their own quirks. I am moving all of them onto one shared TerminalNotifier in cmdline/terminal.h. That class takes the stream, the program name and options, and it probably installs itself on construction and restores the previous notifier on destruction, as the Fit and Batch versions did.

For this tool the only special need is deduplication, so I turn on EachTextOnce. This replaces the hand-kept set and lets me drop the set and notify includes. One difference to check is that a message which is not a warning probably no longer gets the "warning: " prefix. A test should read a daily file whose last record is cut short and confirm that stderr carries the "annual_summary" warning exactly once across both reads.